Showing the cache statistics costs two trips over the cache folder: one to list and keep every file just to count them, and another to total the size. On large caches this is slow and wasteful. The file count and total size should come from a single look at the folder.

Today the Windows FolderSize walks the folder with ForEachMatch and returns only a byte total. It recurses into subfolders but skips ".", ".." and reparse points. ShowStatistics calls Files() to build a snapshot just to call Count(), then calls Size(), which walks the folder again. I want FolderSize on the service replaced by one call that returns both numbers, a small struct with files and bytes. Keeping a separate count call would still read the directory twice. The count covers only the files directly in the folder, to match what Files().Count() gave. So when recursing, I add only the child's bytes, not its files. Directories are never counted.

Folder::Size keeps working by taking .bytes. Every implementation has to follow: the POSIX service, the stepping wrapper, and this one. A test should check that nested files add to bytes but not to files, and that reparse-point folders are not entered.